The header-import code does not follow the project's formatting rules. Several small functions, such as feld, istEdiQSO and kopfImportWert, sit on one line with the body in braces. Some single-statement loops and ifs put their body on the same line, and one has an inline block. Other files are being brought into line with the same style. This file should match, so the whole codebase reads the same way and a formatter run gives no further changes. Nothing about what the code does may change. That includes how header values are read from Cabrillo, STF or EDI files.

The file holds helpers that parse import headers. feld trims one field of a split line and returns an empty string when the index is out of range. istEdiQSO checks that both the date and the time read by ediWert are non-empty. inGross uppercases every line. kopfImportWert passes the uppercased lines to wertInGrossZeilen. Each of these except inGross sits on a single line. The search for the "[END" marker in wertInGrossZeilen also packs an inline block into the if inside its loop. The rest of the project is moving to one layout: function bodies on their own lines with braces, loop bodies on the next line, and lines wrapped at a width that the reformatted tests and the Cabrillo output code also respect. This file is simply out of step with that.

I let the layout rules decide the result rather than tuning lines by hand, so the style stays consistent with the other files. Short single-statement ifs such as "if (z.trimmed().startsWith(QLatin1Char('['))) break;" can probably stay as they are, because the formatter accepts them on one line. The functions and the "for ... r << ..." loop do not stay, because short functions and short loops are apparently not allowed on one line. I keep the search for "[END" as an explicit block with ende = i and break on separate lines, so the first match still ends the search.

There is no change in behaviour, so no new tests are needed. The existing mutation test for Cabrillo, STF and EDI header import already checks that values stay uppercase and come from the file. It should pass unchanged, and the code itself shows the reformat did not alter any condition or bound, such as the i >= 0 && i < f.size() guard in feld.